A client on the session bus can call Hold in a loop and make the daemon keep an unbounded number of holds. It can call Extend again and again and push a session's end decades away. It can start sessions in a loop and flood the desktop with one "Keep-awake started" notification per call. I want three things. Holds should be limited per connection and in total, and a call past either limit should be refused quickly with a clear LimitReached error while other clients can still hold. Extending should stop at a fixed distance from now. A burst of starts should show only its first and its latest.

Today ControlService::Hold checks the label and mode and then returns idText of whatever m_holds->hold gives back. Nothing counts how many holds one bus name already has, and nothing counts how many the registry keeps overall. So a script that never releases can grow the daemon's state without end. Extend probably has the same shape: each call adds its seconds to the end time with no ceiling. NotificationManager::sessionStarted takes only a label and posts every time it is called, so five hundred StartTimed calls would mean five hundred notifications.

For holds I want two limits, HoldRegistry::maximumPerOwner and HoldRegistry::maximumTotal, each with its own LimitReached message. The per-owner check belongs in Hold, before the registry is touched, because only the service knows the caller's bus name. The total belongs in the registry, which knows its size, so hold returns an optional and an empty result means the registry is full. For notifications I considered a timer that fires to flush waiting starts. I prefer to coalesce by kind of reason, keyed on ReasonType, against an injected clock. The first start of a kind posts at once, later ones in the window replace one waiting label, and postDueStarts posts what is due. That keeps the behaviour deterministic with ManualClock in tests. Because the manager now needs the kind, sessionStarted gains a ReasonType argument and its callers change.

Edge cases come next. A release must free a place under the total, so a client refused at the limit can hold again after someone else releases. Releasing one of a client's holds must not end its others, and its remaining holds still go when it leaves the bus. The extend ceiling of 366 days from now applies to both timed and until sessions. The label has to stay sensible that far out: "Timed: 8784h 0m" for timed, and an until label that names the year when it is a year away. A start of one kind must not hide the start of another.

Testing this over the bus needs many calls in flight at once. A new Client::callMany sends every message first and then waits. It waits for the last reply through a QDBusPendingCallWatcher rather than polling, since polling sleeps between turns and would distort any timing. It relies on the bus answering in order. holdsAreCapped sends ten thousand Hold calls in rounds of 250 and checks three things: they are answered within ten seconds, exactly the first maximumPerOwner succeed, and the rest fail with LimitReached. It then fills the registry with further clients up to maximumTotal. A "last" client is refused, one release lets it in, and aHoldOutlivesNoReleaseOfAnother covers the release-one case.

extendIsCapped is data-driven. One row extends within the limit and one extends forty times by a year, for both StartTimed and StartUntil. Each row compares endsAt against the rig clock and checks the exact label. aBurstOfStartsPostsTwice starts 500 timed sessions and expects only "Timed: 1m 0s" at first. After the clock moves on and postDueStarts runs, it expects "Timed: 8h 20m", with hasWaitingStarts false afterwards.

One existing test starts a display session and then a system session in quick succession. Both are manual, so the second start would now be held back. That test needs rig->clock->advance(2) before the second StartManual, to step past the window. The notification manager's own tests also move to the two-argument sessionStarted. Its identical-events test should switch to sessionEnded, which is not coalesced.